Several test files are out of step with the project's automatic code formatter. The zoom-image tests, and other tests that build bitmaps from small character grids, use hand-wrapped lines and grids stacked one row per line, which the formatter rewrites. As a result, running the formatter on untouched code produces noise, and any real edit to these tests gets tangled with unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks, so that formatting is a no-op and later edits review cleanly.

Today the zoom-image tests lay out their pixel grids by hand. Most gridBitmap and Grid literals put one row string per line, aligned under the first, so that the picture reads like a picture. A few other lines are also wrapped by hand: the QMouseEvent construction in sendMouse breaks before Qt::ShiftModifier, the mouseMove lambda breaks its string concatenation early, and the mouseUp connect puts its lambda body at a different indent from the neighbouring mouseDown and mouseMove connects. None of this is wrong for the compiler, but the formatter disagrees with every one of these layouts. So any run of it rewrites these blocks, and the result never stays stable in the repository.

The cause is simply that these files do not match the formatter's layout. The fix is to accept the formatter's layout. Grids that fit within the line limit collapse onto one line, like gridBitmap({"rgb", "#.y"}) and Grid{"rrggbb", "rrggbb", "##..yy", "##..yy"}. The QMouseEvent call fits on one line. The mouseMove concatenation breaks later. The mouseUp connect takes the same shape as its neighbours, with the lambda on its own indented line.

I did consider keeping the stacked grids, since they read well as images. That would mean fencing them with formatter-off comments or relying on some trick that forces one element per line. Either way adds clutter to eleven tests across several files. It also leaves a standing exception that every future test author has to remember. The grids here are small, and a collapsed row list is still easy to compare against the expected output, so I'd rather have one consistent rule that the tool enforces.

The same treatment applies to the sibling test files that build bitmaps from grids. These include the player view stretch test, the tool group and pattern fill tests, the colour replacer and move-pixels tests, and the flood-fill tests. Where a collapsed grid would overrun the limit, as in the surface flood-fill expectation and the player view EXPECT_EQ, the formatter breaks after the first argument instead. A one-statement for loop in the tool group test also gets pulled onto a single line. Other test files may need the same pass, which I should still check by running the formatter over the whole test tree.

The edge case that matters is not changing behaviour by accident. Every row string has to stay character for character the same, in the same order, and each call must keep the same arguments, such as the Shift modifier and the button and buttons values in sendMouse. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave every one of these files untouched.